This test decides when the program's sockets have settled by polling until two readings half a second apart match, giving up after a minute. That guess can trip on a slow machine or waste time. The test should wait on a real signal that start-up is done, then check the sockets.

Right now, after "program folder owned", the test calls SocketsOf(pid), waits 500 ms, and compares with a second reading. It loops until the two match or 60 seconds pass, then compares once more and requires at least three sockets. The trouble is that two equal readings do not prove the start-up connect (to a port where nothing listens) has ended. A slow connect can look stable for half a second and then change, and the 60-second cap just falls through to a QCOMPARE that can fail anyway. The timing is a proxy for an event the program already reports.

The program prints a line once its window has the worker's result, which is when that connect is over. I'll wait for kWorkerResult with run.waitForLine, then take one SocketsOf reading. The socket pair and listener exist well before that line, so `settled.size() >= 3` still holds. If it ever fails, I want the socket list in the message, so I'll use QVERIFY2 with the joined names. I need to confirm that kWorkerResult is defined for this test and matches what the program prints. The later checks that use `settled` should stay valid with a const single reading.